The layout digest test carries its own 64-bit hash and its own code for writing and checking the recorded digest file. Other digest-based tests need the same hashing and the same "write when UPDATE_LAYOUT_DIGESTS is set, otherwise compare" behaviour, so they should share one version rather than copy it. The generator for the deeply nested test page is also a long switch that is tiresome to read and extend. The test should keep producing exactly the same page text, keep the same digest file format, and still compare at least ten pages.

The test now keeps a private Digest class that runs FNV-1a over each piece and then folds in a 0xFF byte, so that "ab" then "c" does not hash the same as "a" then "bc". Hex prints the 64-bit value with snprintf. At the end of the test, the code builds the "name digest" lines in an ostringstream. If UPDATE_LAYOUT_DIGESTS is set, it writes them to LAYOUT_DIGESTS and skips the test. Otherwise it reads the file back, asserts the file is not empty, compares every page that has a recorded entry, skips pages recorded without an entry, and expects at least ten comparisons.

None of this is specific to layout. Another digest test would have to copy the hash and the file handling, so I want both in a shared helper header under tests. This file then becomes a thin caller. I keep a small local Digest wrapper because the separator rule belongs to this test's use, not to the raw hash. Its Add forwards the bytes to the shared digest and then adds a lone "\xFF" piece, and Hex simply delegates. Whether the shared digest hashes exactly like the old FNV loop still needs a look. If it adds its own framing per call or uses another hash, every recorded value in LAYOUT_DIGESTS changes and has to be regenerated once with UPDATE_LAYOUT_DIGESTS.

The write-or-compare block becomes one call: WriteOrCompare with the digest map, the file path, the environment variable name and a minimum count of 10. It returns true when it has written the file, and the test then skips as before. I have to check that the helper keeps the non-empty-file assertion, the rule that pages missing from the file are skipped, and the minimum-comparison check. Otherwise the test quietly gets weaker. Once that is done, cstdint and cstdlib are no longer needed here. I leave the other includes alone, since FileBytes and the rest of the file may still use them.

For NestedTables, the switch on i % 6 is really six pairs of opening and closing markup. I put them in a constant array of TableLevel entries and index it by i modulo std::size of the array. That count is six, so the rotation stays the same. The level number was spliced in with std::to_string, so in the array I write "@" where the number goes, and Numbered replaces every "@" in the string. The first level needs two replacements, caption and "level", and the float level needs one. No other text in the array contains "@", so nothing is replaced by mistake. The closing text is still put in front of the accumulated close, which keeps the nesting order. I only moved the strings around, including the one for the third level; their content stays the same.

A data table was chosen over helper functions per case because the only thing that varies is text, and adding a seventh kind becomes a one-line edit. std::size may need <iterator>, so I should confirm the build picks it up through the existing includes.

The test to run is this test itself, without the update variable set. The nested-table pages are hashed, so if the generated HTML changed by even a byte, their digests would differ. If the shared hash matches the old one, a clean pass shows both refactors change nothing. If it does not match, I regenerate once and check that only the hash values changed, not which pages are listed.